On the Video and Audio options page, edits to one output format are lost when another format is picked in the page's own format list. For example, a user sets a custom size for PNG, switches to JPG and changes its quality, then presses OK. Only the JPG changes are saved, and the PNG size quietly reverts. Each format's edits should survive switching formats inside the dialog. All of them should be kept on OK and all dropped on Cancel. If a value on the shown format cannot be kept, such as an empty number, the switch should be refused so nothing is lost.

Right now, choosing an entry in `formats_` goes straight to `ApplyFormat`, which refills the controls from the newly shown format. The only place the controls are written back is `Leave()`, which checks `HasEmptyNumber`, stores the picture settings, sets `settings_.SelectedFormat` and writes video and audio into the shown format's record. Anything typed for the previous format is therefore overwritten by the reload. The comment above `ApplyFormat` even says so: unsaved changes to the format shown before are dropped. Only the last format shown ever reaches the catalogue.

My plan is to split the write-back out of `Leave()` into `KeepShownEdits()`, which does everything except choosing the format. `Leave()` calls it and then sets `SelectedFormat` to the shown format's id. Format-list activation then goes to a new `OnFormatChosen(int)` that runs the same write-back before showing the new format. The choice of format stays a leave-time decision, since merely browsing formats should not change which one is selected unless the page is left. Writing into the record is fine at switch time, because the sheet edits a copy of the catalogue that is only written back on OK, so Cancel still discards everything.

The awkward part is that `activated` fires after the combo has already moved. `ShownFormat()` probably reads the combo's current entry, so I need to remember which entry the controls actually reflect. I will keep `shownEntry_`, set it in `Open()` after `FillFormatList()`, and in `OnFormatChosen` put the combo back to `shownEntry_` first. Then `KeepShownEdits` writes into the right record, and if it refuses, for example on an empty number, the combo is simply left on the old entry. Only on success do I move to the new entry, update `shownEntry_` and call `ApplyFormat`. Re-choosing the same entry returns early. The obsolete comment on `ApplyFormat` goes, and the header comment needs rewording.

A test should edit PNG (755) with a customized 320×240 size, switch to JPG (710) and set its quality to the first entry. After Cancel, both records should be unchanged. After OK, PNG should be 320×240, JPG should have the chosen quality, and `SelectedFormat` should be 710.